The client writes any file the server sends, whether or not the user asked for it. It should write a file only if its name was requested with "@download" on the current connection, and only once per request. Any other file should be refused with a visible notice. A user list should also stop growing past what the message actually holds.

Today dispatchMessage handles "RECEIVE_FILE" by showing "File Received", trying receiveFile, and then always calling the fileReceived hook. Nothing records which names were requested, so nothing can be checked. I'll give ClientState a requestedFiles set. The input worker adds a name when a "@download" request goes out; making sendMessage and sendNewMessage return whether every byte went out probably lets it skip requests that never left. The network worker takes the name when the file arrives, so a second copy is refused. A refused file shows "File refused (not requested): " plus the screen-safe name, and does not fire fileReceived. The set is cleared in connectAndLogon after connect succeeds, so a failed connect keeps the old connection's requests. It is also cleared when pollNetwork sees the server end the connection.

In readUserList, the count is currently capped by kMaxMessagePairs. A tighter bound is the number of pairs the message has, values plus spilled.

Tests should pin down:
- the refusal text, with no file written and no hook call;
- one write per request;
- requests forgotten on reconnect and on loss;
- a huge "user_count" yielding at most the pair count.